Opening a unit for reading copies the whole file into memory before the first line is read. For the large input files we process, that means a full extra pass over the data and a private copy of every file that is open. Reading a regular file should cost no copy when it is opened, while pipes and devices keep working as now. Lines must still come back as views that are not copied one by one, and backspacing must work. If a file that is open for reading on one unit is opened for writing on another, the reading unit must keep the contents it had, and lines it already handed out must not break.

Today open_read opens the file with fopen and calls slurp. That function reserves a std::string of the size fstat reports and fills it with fread in 65536-byte chunks. read_line and backspace then work on data.data() and data.size(), handing out string_views into that buffer. So the whole file is copied once when it is opened. Every later step already avoids copying, so that one copy is the cost I want to drop.

For a regular file with a nonzero size I'll mmap it read-only with MAP_PRIVATE. I'll keep its base pointer and size in the UnitFile in place of the string. read_line and backspace then only need base and size, so their logic does not change. Anything else, a pipe or a device, goes through a plain read loop into a string that backs the same base and size fields. That path also covers a zero-length regular file, since a zero-length mapping is not allowed, and files that report a size of 0 but still have content. If mmap refuses, the file takes the read path too. I'll write the loop with ::read directly on the fd and retry on EINTR. It sizes the buffer to the stat size plus one (at least 65536) so that reaching the end needs no extra resize, and it doubles the buffer when full. Since there is no FILE* left, open_read uses ::open with O_CLOEXEC and closes the fd right after loading, which is fine because the mapping outlives the descriptor.

The real hazard is that a private mapping does not snapshot untouched pages. If open_write truncates the same file with fopen "wb" while another unit is still reading it, that unit's pages past the new end would fault on access, and the rest would show the new contents. The old code never had this problem because it held its own copy. So before the fopen in open_write I'll stat the target name, then look through the unit table for mapped readers with the same st_dev and st_ino. Because stat follows symlinks, another name for the same file is caught too. For each match I copy the contents out first and put an anonymous MAP_FIXED mapping at the same address. Then I copy the contents back and set the pages read-only again. Because the address stays the same, string_views already handed out stay valid. If MAP_FIXED fails, I unmap, move the copy into the string and repoint base. In that rare case earlier views would point into freed memory, so the fallback is weaker than the main path. Either way I clear dev and ino so the unit is not matched again.

Ownership becomes manual. The destructor has to munmap as well as fclose, and copying a UnitFile would lead to a double unmap. So I'll delete copy construction and copy assignment and keep a default constructor, which means connect's std::move of the unique_ptr needs nothing more.

On edge cases: a file with no trailing newline should behave as before, since read_line already treats the end of the contents as the end of a line. The memchr over base and size does not depend on where the bytes live. Empty files give size 0 and read_line returns false at once.

Tests should check several things. Reading a regular file line by line gives the same lines as before, including the last line when it has no newline. backspace steps back correctly across a mapped file. Input from a pipe and an empty file both still work. Most important, when a file is opened for reading, some lines are read, and the same file is then opened for writing on another unit, the lines already returned keep their text, and further reads on the first unit give the old contents without crashing.